The moon age goes wrong for any instant before the October 1582 Gregorian switch. The Julian Date label reads 0 there, and the astronomical computations treat that as 4713 BC. The label should keep reading 0, but the moon's phase must keep tracking the sky, so early dates show correct ages.

Centuries(t) starts from JulianDateOf(t). That helper is built for the panel label: it yields 0 for dates before the Gregorian switch. So every earlier instant collapses to JD 0. The delta T year and the dynamical-time centuries are then computed as if it were 4713 BC, and MoonAge returns a meaningless, frozen value. The fix is to take the Julian Date directly as t + kJulianDateOfEpoch inside Centuries. The display label keeps its 0. Changing JulianDateOf itself would alter what the panel shows, and the label behaviour is intended. Other callers of JulianDateOf in the astronomy code probably need the same check.

The test walks 365 days starting from 1582-06-01, so it straddles the switch. At noon in Japan (DateTimeOfDayNumber plus three hours) it compares MoonAge with the lunisolar day minus one, within a day. One edge case is a new moon later on day 1, which leaves noon near the end of the previous lunation. For that case, an age above 28 on day 1 is reduced by kSynodicMonth.